Scripts with moderately deep expressions, such as a hundred nested parentheses, are probably being rejected with the "nesting is too deep" error even though the hard expression limit is meant to sit well above that. Deep but legitimate expressions should parse and evaluate to the right values, with the parser still failing cleanly on pathological input. The interpreter tests also lack coverage for several behaviours users rely on: reference variables, typeof, and scripts that keep working after the environment registers many more native methods. Those behaviours should be pinned down by tests.

The parser has two guards: kMaxDepth, set to 200, and kMaxExpressionHeight, set to 128. The depth guard probably counts recursion frames rather than source nesting levels. A single parenthesised operand likely passes through several grammar levels (binary operator, unary, primary, parenthesis) before it recurses again, so around a hundred parentheses can exhaust 200 frames while still being well inside the 128 expression height. I need to confirm how the depth is charged per level. Either way, the user-facing limit on expressions should be the expression height, not the frame budget.

I'll raise kMaxDepth to 512 rather than lower the per-level cost in the grammar. The depth counter exists to keep the native stack from overflowing on hostile input, and 512 frames should still be small for that purpose. Reworking how each grammar rule charges depth would touch every rule for no clear gain. The parser test feeds 20000 parentheses and expects the depth diagnostic, so its message has to read "at most 512 levels are allowed". The block-nesting half of that test should still trip the same guard, and that is worth a check after the change.

On the interpreter side, I want a test that nests 100 levels both to the right and to the left and checks that both give 101. The left-nested form goes through a call, twice, and a subtraction, so it also covers argument passing from deep within an expression. I also want a balanced tree of seven doublings over a global named one, which should give 128. The interesting bound there is temporary storage. A balanced tree needs one right-hand value held per level while its left side is computed, so the function's temps should come to 7 times 8, which I take to be one 8-byte slot per level. Asserting GetTempsSize exactly ensures temporaries are reused across siblings instead of growing with the node count. Output is captured so any debug printing during the run stays quiet.

While I'm here, I'll cover behaviours the interpreter tests don't exercise yet. First, references: a global alias of g is the same variable, so GetVariable("alias") must equal GetVariable("g"). Compound assignment through a global or local reference writes through to g. A const reference reads fine, but assigning through it must fail with "'+=' : l-value specifies const object". Second, typeof: it must store the type's index for a type name, for a variable's type, and for the object class. For an unknown name it must report "undeclared identifier 'nothing'".

The riskiest case is environment memory growth. I'll register a native class, Box, with a Get method and compile a script that calls it, then run it once. Then I register 300 more methods and check that GetMemory().GetSize() grew, which means the block was likely reallocated. After that, the earlier compiled run and a newly compiled call to Get299 must both resolve their method slots correctly, giving 3 + 3 + 30. If calls cache raw pointers into that block instead of offsets, this test will expose it, so I need to confirm how method slots are addressed.

The tests need NativeBinding.h for NativeMethod and cTypeDef.h for RegisterClass's return type. Beyond the constant and the parser message, other code probably doesn't need to change, but that depends on the two checks above.